The PostgreSQL rules-list benchmark sets up turn-taking runs and prints the measured-to-raw ratio with code written inline in its main. Other benchmark programs that compare a measured path against a raw baseline need the same behaviour without copying that block.

Today the main of the rules-list benchmark builds a copy of argv and inserts "--benchmark_enable_random_interleaving=true" after the program name. It initializes Google Benchmark with that array and runs the benchmarks through a RatioReporter. Then it prints a blank line, prints the ratio of BM_RulesList to BM_RawLibpqReadOfTheList with the goal "(goal <= 1.5)", and shuts down. None of this is specific to PostgreSQL except the names and labels, so I move it into an inline function in the header that already defines RatioReporter. It takes argc, argv, a description, the measured and raw benchmark names and the goal text.

The interleave string has to stay a local char array, because Initialize wants mutable char pointers, and the vector has to outlive Initialize. The user's own arguments come after the forced flag, so probably a user can still override it with a later flag. The header now needs <vector>. The benchmark file drops its <vector> include and calls the helper with unchanged arguments, so its output should stay identical. Other benchmark mains that repeat this pattern still need a look. A check should confirm the printed ratio line and that interleaving is still on.